A sink's write can fail when the disk fills, yet today any caller may drop the result of Write without the compiler saying a word, so lost bytes pass unnoticed. Every sink's Write result should have to be looked at, so that forgetting to check it becomes a build diagnostic.

The base DataSink declares Write as a plain virtual bool, and the overrides follow that. Nothing stops a caller from writing and then moving on as if the bytes landed. I mean to mark the base Write [[nodiscard]] and repeat the mark on each override, including BoundedSink, HashingSink, MemorySink, FileSink and EfsStreamWriter. Repeating it on the overrides matters because a call made through the concrete type should be flagged too. The same reasoning covers FileSink's Flush and WriteOut and EfsStreamWriter's Finish.

In BoundedSink, the overrun path already ignores the inner Write that stores the bytes up to the bound. It refuses the write whatever that call returns, so ignoring it is on purpose. I cast that one call to void and add a comment saying why. Every other ignored result then needs a look. The tests need it too: the recovery hooks call sink.Write without checking, so they should assert the result with EXPECT_TRUE. A test should pin down that BoundedSink still returns false on an overrun and keeps only the bytes up to the limit.